A carriage return inside a console input line makes a terminal overwrite the text before it. `cat` shows "logout\rwhoami" as "whoami", so the command that runs differs from what the reader sees. Such lines should be refused whole, in both batch and plain interactive reads. A carriage return just before the line feed, or one that ends the input, must still be read as the end of a CRLF line.

Today the plain reader strips a single trailing '\r' and then checks UTF-8. Any other carriage return passes through into the line. So "logout\rwhoami" runs as typed, while a terminal would have displayed only "whoami". I want a small predicate beside exceeds_line_limit. It finds the first '\r' and reports true when that '\r' is not the last byte. That makes "show\r\r" inside, while "show\r", "\r", "" and "show" are not. I run the predicate on the unstripped line, after the UTF-8 check and before the trailing '\r' is popped. If the pop came first, "show\r\r" would slip through.

Refusing the line needs a new ReadStatus, CarriageReturn. Callers must report it the way the tests expect: skipped, kept out of history, stopping the batch unless continue-on-error is set. A unit test of the predicate's table pins the boundary cases. Console tests cover a leading '\r', a comment line, and a last line with no line feed.